The pupil window's message line, like other notices, passes the core's English sentence through phrase-by-phrase caption translation. Sentences that carry names, computers or times then come out only partly translated or garbled. Each message should instead appear as one properly translated sentence, with the names and times it holds kept as they are.

In StudentWindow::render the message text is made with coreText(m.message). That treats the message as a caption string and translates it phrase by phrase. It works for fixed captions but not for whole sentences with names, computers or times in them. The core now seems to give messages as structured values, an id plus arguments that can themselves be messages, so coreText is the wrong tool here. I will include views/messages_qt.h and call messageText(m.message) instead. The comparison against m_message->text() and the empty-text check stay the same.

The same swap is being made in MainWindow::showNotice and in the progress window. The overview window's noteSaved uses it too, and noteSave now takes a MessageId there and in the results window, so this window should follow. One edge case is that an argument such as a pupil name containing "%2" must stay literal and not be substituted again. A test should pin that, and it should also check that nested "because" messages read as one whole German sentence.